The challenge page's web server serves only three fixed files: the page at "/", sfida.css and sfida.js. The page is turning into several ES modules that import one another. Any module beyond sfida.js gets a 404, so the page breaks in the browser. The wanted outcome is that every file compiled into the page's resources is served at its own name, with index.html at "/", and with the right content type. JavaScript must be served as JavaScript, or the browser refuses to run it as a module. Adding a module should not need server edits.

Today the TSitoSfida constructor loops over a fixed list of three entries. Each entry gives a URL path, a resource path and a content type. For each one it reads the resource once through Risorsa and registers a GET route. That route answers with the bytes and the headers, including no-cache and nosniff. Nothing else under ":/pagina" is reachable. So once the page is split into modules, a second or third .js file has no route. With a hand-kept list, the resource list and the route list can also drift apart.

Instead I will walk ":/pagina" with a QDirIterator over files only. The content type comes from a small table keyed by suffix: html, css and js, each marked utf-8. The js entry needs to stay "text/javascript", because browsers run a module only under a JavaScript type. index.html maps to "/" and every other file maps to "/" plus its file name. A file whose suffix is not in the table is skipped, so no route gets a guessed type. Everything is still read from the compiled resources at startup, so a request path never names a file on disk. The route lambda and its headers stay the same.

There are a few edge cases. The iterator is not recursive, so subdirectories are ignored. That is fine while the page is flat, but probably worth a look if it ever nests. index.html no longer gets its own route, only "/", which matches the old list. The build's resource list, which sfida/CMakeLists.txt holds, must list each new module. Otherwise that module is silently not served.

For tests, the existing test that only the page and its files are served should keep passing, with its comment loosened from "two files". A new test should load "/", find the module script tag, and follow the relative imports the way a browser does. It should check that each module returns 200 with a text/javascript type and the page's default-src 'self' policy. Finally, the set of modules it reaches should equal the set of .js files under ":/pagina". That catches both a module left out of the resources and an import the pattern missed. The test helper needs to return the response body for this.